When publishing or restoring a release, the switch plan is built through a long positional helper and then patched afterwards to set the hint telling the user how to finish an interrupted switch. The plan stays mutable for the rest of the operation, and the hint is easy to forget or overwrite. I want each plan built completely in one place and left unchanged after that, with its finish hint included. Publish and restore must behave exactly as they do today, including the finish-hint texts they show.

Today `Publish` and `Restore` each call a file-local `SwitchPlan` function. It takes seven positional arguments (to, channel, channel folder, staging, package, version, keep), copies them into a default-constructed `TSwitchPlan` and returns it. Each caller then assigns `FinishHint` by hand. For publish the hint is "run this zlt-publish again, with --force". For restore it is "run this zlt-publish --restore %1 again" with the version filled in. Because of that follow-up assignment the local `plan` cannot be `const`, even though it is only read afterwards by `MakeRelease`, `CheckRelease`, `PutLive` and the copy loop in restore.

I could give `SwitchPlan` an eighth parameter for the hint. That would only make a long list of same-typed strings longer, and the helper adds nothing over aggregate initialisation. So I'll drop the helper and brace-initialise `TSwitchPlan` directly in both places, with the hint as the last element, and make `plan` const. One side benefit: braced initialisers are evaluated left to right, so `MakeStaging` runs at a well-defined point. With function arguments the order is unspecified. `MakeStaging` throws if the temporary directory is invalid, and that behaviour carries over unchanged.

This only works if `TSwitchPlan` is an aggregate whose members are declared in exactly the order To, Channel, ChannelFolder, Staging, Package, Version, Keep, FinishHint. The struct's declaration still needs a look. If there are more members after `FinishHint`, or a user-declared constructor, or a different order, the struct has to change or the brace lists will silently fill the wrong fields. Since most fields are `QString`, a swapped pair would still compile. Braces also reject narrowing, so if `options.Keep` or `AOptions.Keep` cannot convert to the member's type without narrowing, the compiler will complain. I also need to check that `PutLive` and anything else receiving the plan take it by const reference or by value. Nothing downstream may modify it, or the const will break the build.

A test should pin down that a publish interrupted during the switch reports the `--force` hint. A restore interrupted the same way should report the restore hint with the right version. Both should still use the channel folder, staging directory, package, version and keep count they used before, so any mix-up in field order would show up.